The discovery responder can only answer probes from the same socket it listens on, so replies always come from the listening address. Tests need a responder that listens on one address but sends its replies from another local address on the same port, so that a second panel on the same host can be simulated.

Today `DiscoveryResponder::Start` opens `socket_` on the given address and port. `Run` then answers every probe with `socket_.SendTo`, so the source of a reply is always the bound listening address. To look like a second panel, the replies must leave from another local address while using the same port. I'll add an optional `reply_from` argument, defaulting to empty, so existing callers keep their behaviour. When it is non-empty, a second `BroadcastSocket`, `reply_socket_`, opens on that address at `socket_.LocalPort()`. That also covers port 0, because the real port is known once the first socket is open. The reply socket opens with port sharing on. Presumably that is what lets it bind alongside the listener, but that needs checking. Rebinding `socket_` itself is not an option, because it must still hear broadcasts.

If the reply socket fails to open, I close `socket_` and return false. A half-started responder never runs. `Stop` must close `reply_socket_` too. `Run` picks `reply_socket_` when `IsOpen()` is true and falls back to `socket_` otherwise. A test should check that a reply arrives from the `reply_from` address on the responder's port, and that the default path still replies from the listener.